The exam-taking screen's custom-drawn controls are hard to use with a screen reader. The clock is announced as "Time left 01:59", and its red warning colour is never put into words. The question number squares show only by colour whether a question is shown, answered or not. Choice rows and answer fields are probably not reported as proper check boxes, radio buttons or labelled fields. Every control should carry a clear name and state, so that candidates who use assistive technology can take an exam.

Today `ClockFace::setTime` sets the accessible name to "Time left " plus the text and does nothing else. The red colour under two minutes reaches sighted users only. `NumberButton` shows its look through fill colour alone. `ChoiceRow` and `AnswerEditor` are painted widgets, so they probably fall back to generic accessible interfaces: a choice row likely reads as a plain button with no checked state, and the editor may have no name at all.

For the clock I will keep setting the name, now as "Time left: 12:34", and the description through the widget setters inside `setTime`. Each setter sends its own event, so a screen reader hears every change. Overriding `text(Name)` in an interface would report the right string but send no change event. A small `QAccessibleWidget` subclass gives the clock the StaticText role and returns the time alone as its Value. Another subclass reports a choice row as a CheckBox or RadioButton, checkable, checked while chosen, and toggled by an action only while enabled. Both are installed once through a factory that matches on the class name. For the number squares, a static `NumberButton::description(Look)` gives "Shown now", "Answered" or "Not answered", and `setLook` sets it as the description. The header comments must describe all of this.

Tests should pin down the exact boundary: at 119 seconds the description is "Less than two minutes left", and at 120 it is empty. They should also check that the name follows the next tick, that the panel reads "Question n, <look>", and that no reachable control on the exam pages is left without a name.